Whole-file reading and writing is written out by hand several times across the ensemble code: in workdir preparation, in template loading, in run-folder writing and in manifest reading. Each copy behaves a little differently. For example, some copies never check for read errors. One shared, consistently checked way to read and write whole files is wanted.

Today the preparation code keeps its own anonymous-namespace helpers, read_whole and write_whole. The runner repeats the same fread loop in load_template. It also repeats the fwrite/fclose check in write_run_folder. read_manifest has yet another loop, with a 4096-byte buffer, and it never looks at ferror. So a partial read there passes silently. I want a single pair declared in this header next to in_workdir and the other work-folder helpers. read_file returns false when the file cannot be opened or read. write_file returns 0, or returns 1 with "Cannot write to file {name}." in AMESSAGE. These keep the exact semantics of the prep helpers, so existing messages do not change.

The header only gains the two declarations, plus a whitespace touch to the Manifest comments. The definitions go into the workdir source. Every former copy then calls these. write_file must still count a failed fclose as a failure, not only a short fwrite. Tests should pin down three things: a missing file gives false, a round trip preserves bytes, and an unwritable path yields the exact message.